The plot memo carries a `computations` counter that exists only so tests and benches can tell whether the chart's cells or the visible peak were worked out again. That means production code, in `chart_cells` and `memo_visible_peak`, bumps a field that nothing else reads. I want that test-only bookkeeping gone from the memo. The chart-screen test should still check that each change between frames recomputes exactly when it should, and that a frame nothing has changed since recomputes nothing. It should do this by looking at what the memo already holds.

Right now `PlotMemo::computations` is incremented in two places. One is `chart_cells`, when the cells are rebuilt and `cells_version` is set from the samples' version. The other is `memo_visible_peak`, when the peak is recomputed and `peak_version` and `peak_window` are set. The ChartScreens test reads the counter before and after each change to decide whether work was redone. The counter adds nothing to drawing. It only exists so that test can see inside the memo, so I am dropping the field and both increments.

The test can tell recomputation apart without a counter. A recomputed peak always records a fresh key, made of its version and its window. A recomputed cell grid is assigned a new `DataCells`, so the `hits` buffer probably lands at a new address. I'll take a small comparable snapshot: the `hits` data pointer, `cells_version`, `peak_version` and the two-element `peak_window`. A defaulted `operator==` does the comparison. "Worked out again" then means the snapshot differs, and "kept" means it is equal.

There is an edge case. If cells are recomputed while the samples' version is unchanged, for example after a resize or a bounds change, only the buffer pointer shows it. An allocator could in principle hand back the same address, so that check is weaker than the counter was, and it is worth a look when the cell vectors are rebuilt. The peak side is covered by its window and version. The test should still require that the snapshot moves exactly when `works_out_again` says it should. It should also require that a following unchanged frame leaves the snapshot and the flush count untouched, and still matches a fresh frame. Benches that read `computations` will need updating too.